When an AMD PCnet card is present on the PCI bus but fails to start, the boot progress says "Network: no card found". That is misleading and sends people looking for a missing device. The message should tell these two cases apart so a failed start is obvious.

Right now StartMachine walks the PCI functions and, on the first one with vendor 0x1022 and device 0x2000, sets machine->card from PcnetCard::Start(f) and breaks. If Start fails, machine->card is probably left empty. The later branch then reports "no card found", the same message as when no such function exists. The detail that the matching function was on the bus is lost once the loop ends.

The simplest fix is a local boolean that the loop sets when it finds a match. The else branch uses it to choose between a failed-start message and the existing "no card found" text. I don't want to change what PcnetCard::Start returns, because that would affect every caller. Only the first matching card is tried, so a second PCnet card is still not tried. The success path and its MAC output stay as they are. A test should check both cases: no PCnet function gives "no card found", and a PCnet function whose Start fails gives the new message.